Member functions of the process node and line writer are defined in unrelated source files. The tree printer defines node printing and label writing, and the compactor defines subtree comparison. That makes them hard to find. Each class's members should live with that class, tree printing should stand on its own, and the subtree comparison needs direct test coverage.

Today the tree-printer header only declares where things live. ProcessNode::printTree, ProcessNode::printNode and LineWriter::writeLabel are declared in their classes but defined in the tree-printer source. ProcessNode::sameSubtree sits in the compactor next to an anonymous-namespace passHighlight helper. The "first child in name order, or null" expression is copied inline in several places. I'll move writeLabel into the line writer's source and sameSubtree into the node's source. Highlight passing becomes a node member that the compactor's foldGrouped calls as leader.passHighlightFrom(node). I'd rather not keep printTree and printNode as members, because they mostly drive the writer. Free functions taking the node and writer, declared in this header, keep ProcessNode free of any LineWriter forward declaration. The callers in printSelectedTree and printRootedTrees then switch to printTree(*node, writer, ...), for both the pid and the name indexes.

Behaviour should not change. sameSubtree still passes highlights only after the whole chain comparison succeeds. A test should pin down its cases. A match must hold even when a later child differs, since only first children are compared. It must fail when one chain ends early, when a label differs two levels down, and when the top labels differ. It would also be worth checking that highlights really pass on a match.